Addresses often have a katakana ニ or ハ typed where the numeral 二 or 八 belongs, as in "福岡県北九州市八幡東区尾倉ニ丁目６番２号". The resolver keeps the ニ as a letter, so 尾倉ニ丁目 is not read as 尾倉2丁目 and the address does not resolve to 8050059. Such a ニ or ハ should count as 2 or 8 when it is part of a numeral run that a unit follows (丁目, 条, 番地). Genuine katakana must stay as written: ニセコ町, ハイツ, ニハ丁目, 旭市ニ1923, and a trailing ハ after a lot.

Today `ConvertNumeralRun` collects kanji numerals from `at` using `KanjiNumeralValue`, up to `kMaxNumeralRun`, and gives up when the run is longer. It writes the run's value when a unit follows or when `EndsLot` accepts the end. `NormalizeAt` only reaches it when the current code is a kanji numeral, so a katakana ニ never starts a run. The address-number extraction in another file has its own copy of the same loop, and it handles an overlong run differently: it stops quietly at eight values instead of giving up. `LotReader::FromKanji` also only recognises kanji numerals. A typed ニ therefore stays a letter in all three places, and 尾倉ニ丁目 falls back to 尾倉 (大字).

The lookalikes need a real rule, and three places need it. So I'll put one shared reader next to `KanjiNumeralValue`, returning the value, the byte length and whether a lookalike was used. Both callers can then use it, and the two copies of the loop disappear. Patching each loop separately would copy a tricky rule twice and keep the difference in how a long run is handled. With one reader, a run past `kMaxNumeralRun` becomes "no run" in both callers, and the constant moves out of the other file.

The rule for a run containing ニ or ハ:
- It is not a number if the character just before it is itself a lookalike. This covers the second letter of ニハ after the first one has been kept.
- It is not a number if a katakana character follows it, as in ニセコ and ハイツ.
- It is not a number if it is made only of lookalikes and is longer than one character, as in ニハ丁目.

A mixed run such as 十ニ条 still reads as 12, and a lone ハ before 番地 reads as 8. In `ConvertNumeralRun`, a run with a lookalike also must not be accepted through `EndsLot`. Only a following unit counts, so 旭市ニ1923 and 12番地ハ stay as written. Checking the previous character needs `LastCharAt` on the text before `at`, guarded for `at == 0`.

Beyond the reader itself, `NormalizeAt` must also hand a lookalike code to `ConvertNumeralRun`. The character table needs constants for ニ (0x836A) and ハ (0x836E), both in the constants and in its test list. `FromKanji` should accept lookalikes so that lot reading treats a converted ニ like a kanji numeral. The other file's caller can become a thin wrapper that still requires `StartsWithUnit`. I should still check whether `IsKatakana` counts ー or the small kana, since that decides cases like ハー.

Normalisation tests should pin down the positive cases: 尾倉ニ丁目6 becomes 尾倉2丁目6, 十ニ条 becomes 12条, and ハ番地 becomes 8番地. They should also pin down the negative cases that stay unchanged: 旭市ニ1923, ニハ丁目, ニセコ町, ハイツ1 and 12番地ハ. An end-to-end resolver case should confirm that the full 尾倉ニ丁目 address resolves exactly to 8050059 rather than to the 大字 entry.